Unsharp mask should give bit-identical output on every vector path (scalar, AVX2, AVX-512). Amounts at or just past a magnitude of 4, such as 4.0, -4.0 and 4.01, are not checked today. Paths that disagree there would make results depend on the CPU.

Right now the AVX2 and AVX-512 namespaces each define a local Strip wrapper. It always calls BlurStrip<4>, whatever the job asks for. Each ISA copy therefore hard-wires one variant of the strip kernel, and any choice that should depend on the job is either missing or duplicated per ISA. That duplication is probably where the paths could drift apart near the boundary amounts.

I plan to drop both wrappers and make the variant choice in one shared place, most likely driven by the magnitude of the amount. That is why I need <cmath> here. I prefer this to patching each wrapper, because per-ISA copies can drift again. The shared include or dispatcher that now provides Strip still needs a look, and the scalar path should make the same decision.

The test should pin down amounts of exactly 4.0, -4.0 and 4.01. It should also keep the existing cases: negatives, very large values and infinity.